Today the compile writes its outputs (the list file, object file, image, hex and map) by opening them directly at their final paths. A failed compile can therefore leave them truncated or half-written. If an output path exists but is not a regular file, the user only sees a vague "cannot open" message. Every compile output, including the list file, should go through the shared output handling. The list file should also read back the image the compile just built, and the user should get a clear message when an output path cannot be written.

At the moment write_list_file opens list_path directly with a truncating ofstream. It opens the image it annotates at image_path, but only when last_built_image matches. Every other output writer in the compile has been moved onto compile_output_to_write and compile_output_to_read, so writes go to a scratch path and reads come back from it. If the list file keeps writing directly, it breaks that model. Worse, it would read image_path directly while the freshly built image probably still sits in its scratch file, so the listing would describe a stale or missing image.

So I ask compile_output_to_write for the list scratch path. If it comes back empty, I tell the two failure cases apart. When output_is_not_regular(list_path) is true, I report unwritable_output_text(list_path), the same wording the other writers use. Otherwise I keep the existing kMsgListUnopened message. In both cases I return false. The refused string goes unused here, as it does in the other callers. The ofstream failure check stays in place for when the scratch opens badly, and the image is opened through compile_output_to_read.

A test should cover three things. A list path that is a directory should produce the not-regular message. The listing should read the scratch image. A normal compile should still produce the .lst.